The Session fixture carries a test, ErrorMessageSwitchIsProcessWide, that only flips the process-wide error-message switch on and off and reads it back. It is redundant, because SessionRequestFault already uses that switch. I want the switch's contract checked once, in the test that actually exercises silencing, so the suite does not have two overlapping tests.

The Session test ErrorMessageSwitchIsProcessWide calls IxenSetErrorMessages(0) and (1). It expects each call to return 0 and expects IxenGetCurrentErrorMessages to report the value just set. It says nothing about whether messages actually go quiet. SessionRequestFault's SwitchedOffMessagesStaySilentButStatusesStay already turns the switch off, provokes a register read fault so IxenmInit returns 20, and checks that messages() stays empty before turning the switch back on. However, it currently ignores the setter's return value and never reads the switch back.

Rather than keep two tests over the same global, I fold the assertions into the fault test. It will expect IxenSetErrorMessages(0) to return 0u and the getter to read 0u before the fault, and expect the same for the value 1 afterwards. Then I delete the standalone Session test. Because the switch is process-wide, restoring it to 1 with a checked return keeps later tests from inheriting a silenced state unnoticed.